The launcher reads records that may come either as a JSON object keyed by field name or as an array of values in field order. The code for this is written out by hand in more than one place: the launcher config parser and the cached-state reader. Each copy checks duplicates, missing fields and array length in its own way, so the copies can drift apart. I want one shared way to read such records, with each config or cache file still accepting and rejecting exactly what it does today. The config file should also be written by the project's JSON library, in the same layout as now.

Today `parse_config` uses a `read_field` lambda and then branches on `r.peek()`. For an object it loops over `next_key`, accepts `game_dir` at most once and skips any other key. For an array it needs exactly one element, and `end_array` refuses extra ones. Any other kind of value returns nullopt. `read_cached` in the state cache does the same dance with three required fields, and builds its own `invalid_length` and `duplicate_field` errors. That is two copies of one grammar.

I'll use the shared record reader in the json reader header: a `read_record` template driven by a fixed `std::array<Field, N>`. Each field has a `Presence`: required, optional, or object_optional. The caller supplies a callback that reads field i. A short array fails with `invalid_length` unless the missing field is `optional`. For an object the reader tracks which fields it has seen, rejects duplicates, skips unknown keys and reports missing required fields. `game_dir` is `object_optional`: it may be left out of an object but must be given in an array, which matches the current parser. My callback still handles null first, then reads a string through the new `read_into` overloads. Errors collapse to nullopt exactly as they do now, and `r.finish()` still runs afterwards. A value that is neither object nor array now fails in `begin_object` rather than at an explicit else branch, so it is still rejected. I should confirm that `begin_object` gives an error for such input.

For `save_config` I'll build an nlohmann document and dump it with indent 2 and `ensure_ascii` false. That should still produce `{`, newline, two spaces, `"game_dir": ...`, newline, `}`. The `replace` error handler turns invalid UTF-8 into U+FFFD instead of throwing. The json_writer header comment needs updating to say strings are written as the library writes them, with that replacement. I also need to check whether `json_writer.h` has other users before dropping its include here.

Tests should cover the following. An object with and without `game_dir`, with null, and with unknown keys. A duplicate key is rejected. Arrays of zero, one and two elements: only one is accepted. Inputs that are neither object nor array, and input with a BOM, are rejected. `save_config` output for null and for a string is byte-for-byte the same as the current format, and it round-trips through `parse_config`. `Cached` keeps its current errors for short arrays, duplicate fields and missing fields.